Loading a new map picture, pasting one from the clipboard, or clearing the map picture throws away every traced line and label, and nothing warns the user first. One wrong menu choice can wipe an afternoon's tracing. Before the picture is replaced or cleared, the user should be asked to confirm, and should be told what will be lost. If there is no traced work, nothing should be asked.

Right now loadPictureFile and pasteFromClipboard check that the new picture can be had. Then they go straight to clearMeasurement and show the picture. clearMapImage calls unloadLabels, clears the picture and calls RemoveAllMeasurements, all with no question. I want one helper that all three call at the point of no return. In the load and paste paths that point comes after the decode or clipboard error check. That way a picture that fails to load still clears nothing and asks nothing, and a question is only raised when the replacement would really happen. The helper counts state_.lineNumber and the visible entries in surface_.label1. If both are zero it returns true without asking. That covers the case where the coordinate listing text is still in surface_.text1: that text outlives the lines, and on its own it should not trigger a prompt for the next picture. When there is work, it asks through dialogs_.confirm, with a message built from the action phrase, the line and label counts, and whether the listing is non-empty. It uses a Continue button.

The message builder and the action strings live in the messages table, with singular and plural wording and an "and" before the last item. Tests need to pin down several things. No question appears on a fresh window. The exact question text appears for each of the three commands. Cancel, or a dismissed dialog, leaves lines, labels and listing untouched, and the host calls stop at the decode or clipboard read. Continue clears everything. The existing paste test now has to supply a Continue answer.